Running the program with --help or --version today starts the full windowed application instead of printing usage or version text and exiting. Both flags should give their answer and an exit status without opening any windows or needing a display, so they work from a plain terminal or a script.

At present main constructs HalvexApplication from argc and argv straight away. It then treats the arguments after the program's name as a setup file to open and shows the windows. Nothing looks for --help or --version. A request for usage text therefore either becomes a file-open attempt or, on a machine without a display, fails while the window system starts. Constructing the application object is what brings the window system up, so the check has to happen before that line. Handling the flags later, next to the setup-file arguments, would be too late.

I will put the parsing in a small function in its own header, answerCommandLine. It returns std::optional<int>: empty means carry on with normal startup, and a value is the exit status to return. That keeps main a single early return and lets the parsing be tested on its own. A test should check that --help and --version each produce output and a status without constructing the application, and that an ordinary file argument, or no arguments at all, yields an empty optional so startup goes on as before.